The terminal test helper repeats, by hand, two pieces of process plumbing that the child-process test helpers also need. One is building a null-terminated argv for exec. The other is waiting for a child while retrying on EINTR. These copies can drift apart and should live in one place.

Right now run_in_terminal copies argv into a local vector, collects pointers from each string's data() into c_argv, and appends nullptr. After its read loop, if the child hasn't ended, it loops on waitpid while errno is EINTR. run_child and wait_within in the child-process code do exactly the same things, and wait_within does the wait twice: once with no time limit and once after SIGKILL. I'll put exec_argv and wait_for in that module, declare them in child_process.h, and have this file include that header. It's the natural home because this file already sits beside it in the test tree.

exec_argv takes a non-const reference because data() on a std::string has to give char*. It also makes clear that the strings must outlive the pointers, which is why the local args copy stays. wait_for returns the status just as the old loop left it. The header needs sys/types.h for pid_t. Behaviour doesn't change, so the existing tests should catch any slip.